The resource generator writes tray icons, window icons, the logo and the banner, but none of the small pictures the program's lists and dialogs use. The adapter and network list pictures, the padlock and key, the four direction arrows, and the band badges that the Connection Status dialog shows for an adapter's supported bands and modes are never written. Those spots come up blank or broken. The generator should also draw these pictures, each saved under its resource number. The intentionally empty list cells and bitmap should be written as blank images so every expected slot exists.

Today main writes a fixed set of PNGs into the output directory: tray images at 16, 22 and 32 pixels for each tray state, window icons at four sizes, a 48-pixel copy of the app icon as logo-199.png, and the banner. Everything is painted with QPainter onto a Canvas image, and each Save result is folded into ok so one failed write does not stop the rest, but it still makes the exit code 1. The program also refers to list pictures, arrows and band badges by resource number, and nothing produces them. That is the gap I need to close.

I'll stay with the approach the file already uses and paint the pictures in code, not check in binary images. That keeps the artwork consistent with the tray and app icons and easy to regenerate. There are about a dozen 16-by-16 list pictures that differ only in what they draw. So I'll keep one helper that makes the antialiased canvas and a table pairing each resource number with a painting lambda, and loop over it. That needs std::function, so <functional> has to be included. The drawing parts are reused across several entries: an adapter card, an access point, a small signal fan, a ring, a padlock, a key and a lettered tile. The card and the access point become small functions that take the painter and a box, so one shape can appear full-size in one cell and shrunk inside a ring in another. Writing a separate top-level function per id, the way Tray and AppIcon are written, would repeat the painter setup a dozen times for no gain.

The badges follow the same pattern with their own table. Each entry has a band string, a Vela flag that switches the fill from blue to green and prefixes "Vela ", and a QX flag. When QX is set, the main text area narrows so a white "QX" pill fits on the right. The badge is 96 by 28. At 12-pixel bold DejaVu Sans, "Vela A/G" should fit inside the narrowed area, but I'll check the rendered images, because the font falls back silently if DejaVu Sans is missing on the build machine. The arrows are one right-pointing path rotated about the centre. Qt's y axis points down, so -90 gives up, 90 gives down and 180 gives left. The file names record which is which.

A few edge cases matter. Cells 152, 156, 160 and 164 are intentionally empty, and bitmap-166 is a plain canvas. They still have to be written, so I'll give them no-op painters and not skip them. Those blank slots are only truly blank if Canvas starts transparent, which I should confirm. The list ids skip 159 and 163, and I'm not producing those. Entries 154 and 158 draw the same card with a fan, which is what I intend for both. Nothing in the existing outputs changes: the tray, window, logo and banner calls stay as they are, with the banner still written last.

Whatever consumes these files, probably a resource script or build step keyed on names like list-151.png, arrow-191.png and badge-167.png, still needs a look to confirm the names and numbers match what it expects.

A test should run the generator into a temporary directory and check that every expected file exists. The list, arrow and blank bitmap files should be 16 by 16 and the badges 96 by 28. The empty cells should be fully transparent, and the arrows should be told apart by where their opaque pixels sit. It should also check that the process exits non-zero when the directory isn't writable.